The per-device traffic numbers are currently kept as twelve loose fields on Device: LAN and WAN, rx and tx, each as bytes, rate and previous bytes. Each of those quadruples is copied, diffed and clamped by hand in several places. Each place uses its own saturating helper, and DeviceTraffic and the hourly accumulator repeat the same pattern. This invites typos where one direction is mixed up with another. I want one shared way to hold a set of LAN/WAN rx/tx counters, with saturating arithmetic defined once, so behaviour stays the same but the code can't drift.

Today Device carries lan_rx_bytes through wan_tx_rate plus four prev_ fields. update_rates zeroes four rates by name and computes four with rate_per_second. take_sample_point copies four fields. counter_deltas builds a TrafficCounters field by field with counter_delta. The accumulator code has a private saturating_sub and a HourBytes type, and another file has its own saturating_add and a ByteCounts struct. The same four-way shape is written out everywhere, so I'll have Device hold three groups, bytes, rates and prev_bytes, using a shared counters type with lan_rx, lan_tx, wan_rx and wan_tx. Whole-group copy and reset become single assignments. I'm not adding a hour-specific or window-specific type.

The saturation semantics must not change. Subtraction clamps at zero, which covers a kernel map entry that is deleted and recreated. Addition clamps at the maximum. DeviceTraffic and the accumulator's start/current bytes move to the same type. hour_bytes returns it, and close_accumulator_hour maps it back into the HourlyRecord fields. Probably serializers or API readers of these fields need updating too. Tests should pin that a counter going down yields a zero delta, that adding past the maximum stays at the maximum, that rates are zeroed on the first sample, and that a reading within the same millisecond leaves the rates unchanged.